Temporary "build then rename" files are named after the target plus ".new" plus the process id, and are opened without requiring that they be new. If a symlink or FIFO already sits under that predictable name, the build writes through it or stalls. The cleanup of leftovers can likewise follow a symlink or hang on a FIFO. Side files should get unpredictable, freshly made names, and cleanup should touch only ordinary files.

Today `createBeside` scans the folder for any entry whose name starts with `path` + ".new", opens each with plain `O_RDONLY`, and unlinks it when `heldByAnyone` says nobody holds it. It then calls `create` on `path` + ".new" + `getpid()`, which opens with `O_RDWR | O_CREAT` and no exclusivity. That means an existing symlink is followed and an existing FIFO is opened, and the scan's open can block on a FIFO. The journal maker does the same with its own pid-suffixed name and `O_TRUNC`.

I want the name to be path + "." + random + ".new", created new and exclusive. The shared helper `ports::createSideFile` probably already does this, so `create` can't be reused as it opens by name. Instead I'll split out an `adopt` step that takes an already-open descriptor and registers it under the registry mutex. `createSide` generalises this to any suffix. Cleanup becomes `removeLeftSideFiles`, public so the journal maker can call it. It matches on both prefix and suffix, opens with `O_NOFOLLOW | O_NONBLOCK`, and unlinks only when `fstat` reports a regular file. Tests should plant a symlink and a FIFO under matching names and check that neither is followed or removed, and that an unheld stale regular side file is removed.